The light tile rasterizer mishandles a box whose projected hull has a horizontal edge sitting exactly on a tile row boundary. A zero-height edge like that can divide by zero, or leave row spans that are not tight or are inverted (max below min). Such boxes should rasterize to the exact hull, and every row span should be either empty or well-formed.

In RasterizeBox, each hull edge is walked across the tile rows it covers, and the edge's x at each row boundary comes from interpolating by the row delta. When a box is axis-aligned, its near face projects to a hull with a horizontal top edge. If that edge lies exactly on a row boundary, the edge has zero height, and the interpolation divides by that height. This probably produces a NaN or infinite x. It can also clip the boundary row in a way that writes a span with max below min, or one wider than the exact hull. The fix I want is to skip edges with no vertical extent when computing crossings, since the edge's endpoints already contribute through the neighbouring edges and vertex rows. I don't want to perturb the vertices by an epsilon, because that would break the exact-hull guarantee that CheckSpans enforces against the Reference fill.

The test should build a case that actually hits this. I'll use a 4×4 grid, where the tile row position is 2v + 2, and a unit box at y = 3, z = -9, so the near face's top lands at v = 0.5, row position 3.0. Then I compare the spans with ViewBox's reference. The test should also pin row 0's min at 2 and its max at no more than 3, and check that every span is either the empty sentinel or has max ≥ min. Finally it should confirm that no temp allocations leak.